When the main window opens on a mail folder that still holds messages in the old layout (the envelope zipped together with the wave), the folder is not listed in full. The old files are not converted, and they can hide the messages that come after them. The start-up scan should fix old messages in the fixing dialog, which closes by itself when done. The list should then show every file in the folder. Current files and files that cannot be fixed should keep their bytes, and an unfixable file should be reported once, not at every re-read.

At the store level, the folder fill used to stop at an old zipped message and leave it untouched, so the list came up short. The store now behaves differently. Without a fixer it lists the old file with empty texts and carries on past it. With a fixer, that fixer is asked from the reading thread, and whatever it fixed is read again. What it left for good is not offered again, and a file it could not get at this time is retried at the next reading. The fixing dialog has its own tests, and its fixture is now shared so other GUI tests can build folders of old files. What nothing checks yet is the whole path through the main window. That path is the start-up scan, then the fixing dialog, then the list, and it is the part a user actually sees.

I want one main-window test that builds a realistic Sent Items folder. It holds three genuinely old messages: each is a wave with a message trailer, zipped with the system zip and renamed to `.kx1`. Next to them go one current zip message and one damaged file whose bytes are just "not an archive". The fixing step needs the pkzip tool in the tools directory alongside the unpacker. Each wave gets its own tone, so I can later prove the right wave landed in the right file.

The awkward part is waiting. The fixing dialog runs its own modal loop under whatever handles the queued call. If I used a blocking pump inside the test body, that wait would sit nested in the dialog's loop and hold it open. So I poll with a QTimer every 20 ms. Once the main window is visible and the lists report loaded, the timer stops and the checks run from there. In parallel, a WhenShown hook on the fixing dialog's object name records that the dialog appeared and checks its title, "Fixing Old Messages". It saves a screenshot if KORRIN_SCREENSHOT_DIR is set, and it gets a generous 30-second timeout because real zipping takes time.

Inside the poll I check several things. The dialog was shown and is no longer visible, which means it closed by itself. Selecting Sent Items gives five rows and the matching status line. Then I mark the folder out of date and refresh. This pins down that the unfixable file does not bring the dialog back on a later read, and that the row count stays five. After that I end the main dialog.

After DoModal returns, I check the files on disk. For each fixed file, korrinctl show must report the original subject. The fixed layout is the archive followed by the envelope, and I read its 32-bit little-endian length from eight bytes before the end; this needs the platform Endian header. Cutting the file there and unzipping the archive part must give back the exact original wave bytes. The current file must keep its bytes, and the damaged file must still read "not an archive".

Finally, among the logged reports, exactly one must start with "Cannot fix". That guards against the damaged file being named on every read of the folder. Whether the scan is wired to the store's fixer as expected probably still needs a look when I run this.